Dense lines are slow to draw. A fast wave with dozens of samples per pixel column makes the stroke retrace covered ground on almost every stamp. Each such stamp adds only a pixel or two at the edge, yet it still pays for a full coverage check or a full disc. Rendering these lines should be much faster, and the pixels must stay exactly as Framebuffer::disc would draw them.

Today DiscUnion::disc_covered answers a yes/no question. For discs with reach below 25 it builds per-radius row masks (build_masks) and asks whether every possible pixel is already set. For larger discs it falls back to disc_covered_slow. A stamp that is nearly covered but not quite fails that test and gets drawn in full. On a dense sweep that happens almost all the time, so the mask work is wasted. I want to turn the covered test into stamp_masked, which sets only the unset pixels. The masks already hold every pixel the disc can take, so I only need to test those unset bits exactly. Where few unset pixels remain, I test each one alone. Where many remain, I work out the row's run once with a helper, disc_row_run, which nudges a sqrt guess until it matches the exact test. A mask row is 2w+1 bits, at most 53, so it fits one 64-bit access; std::bit helps scan the unset bits. The 25 reach threshold becomes a named constant. Larger discs keep the skip-if-covered path, and the class comment must say so. For tests, I want dense sweeps at radii 0.5, 1, 1.37 clipped, 3.5, 10, 23.9 and 26 clipped, set against the plain stamping rule. That covers both sides of the threshold and the clip cuts. I also want banded dense lines, including a NaN gap, to match the one-band frame.